Discs the toolkit authors currently fail their own strict check: the title movie object plays the film and then has no further command, so a menu-driven player can sit on the last frame. The title should do something sensible once the film ends, and a freshly authored folder should pass every strict rule. The strict test should then expect a clean folder with no broken rules.

Right now the strict-folder test accepts that the clean folder breaks "title-end" in BDMV/MovieObject.bdmv. That admits the authored MovieObject.bdmv gives the title nothing to run after PlayPlaylistCommand(0). The "title-end" row works around this. It rewrites the title as the film followed by a JumpTitle 1 command and carries a trailing false, which probably marks it as the one row that should not break its rule. So the test currently treats the repaired title as the exception and the generated one as broken. That is backwards for a toolkit whose output should be clean.

The real fix belongs in the movie-object writer, in another file, so that the generated title ends properly and the folder passes the "title-end" rule; I still need to check exactly what that writer emits after the film. Once it does, the test's expectations reverse. The clean folder must give an empty map from Broken. The "title-end" row should plant the actual fault, a title holding only PlayPlaylistCommand(0), so it becomes an ordinary row that must break its rule and needs no special flag. This pins both directions: generated output passes, and a title with nothing after the film is still caught.